Logo texts and font names that contain characters outside Western code page 1252 do not survive a project save. Polish, Cyrillic, Greek or Arabic text, or an emoji, is lost or garbled. A project that stored its text in the UTF-16 form comes back flattened to code page 1252. Users need every character of a logo's text and face name to come back exactly after saving and reopening. Texts and names that code page 1252 can hold must still be written exactly as today, so that existing files and older readers keep working unchanged.

Today the object fields in the project format send the logo text through the plain string path. Writing puts the bytes of `lt.str` behind a length prefix. Reading takes either the 8-bit form as raw bytes or the UTF-16 form, and the UTF-16 form goes through `Utf16ToCp1252`. The model therefore holds code page 1252 bytes, as the sample in the tests shows with "Caf\xE9". Any character that code page 1252 lacks has no way into the file. Text that arrives as UTF-16 is squeezed down to 8 bits. The face name goes through the shifted field, where byte i is stored as (character + i) mod 256, and it has the same limit.

I want the document to hold UTF-8 and the format to carry whatever that UTF-8 holds. For the text, the length prefix already has a UTF-16 form that the reader understands. So the writer can keep the 8-bit form whenever `TextToCp1252` succeeds, and switch to the 0xFF, 0xFFFE marker followed by UTF-16 units only when it fails. The Western output then stays byte-identical. I would rather not change `ReadString` and `WriteString` in place, because other strings probably still rely on the code page 1252 behaviour. A separate Text pair in `FieldWriter` and `FieldReader`, used only for `lt.str`, keeps that behaviour apart.

The face name is harder. The shifted field is an i32 count followed by shifted bytes, and there is no room in it for a UTF-16 marker. I store the name as code page 1252 when it fits. Otherwise I store it as cleaned UTF-8 under the same shift. On reading, the bytes count as UTF-8 only if they are valid UTF-8 and name something code page 1252 cannot hold. Any other name is read as code page 1252. An 8-bit name that happens to look like valid UTF-8 for a representable character, such as "Ã©", still reads as code page 1252. That matches what the writer produces, so saving the name again gives the same bytes.

Edge cases on the reading side: a lone surrogate becomes U+FFFD, and so does a final unit cut in half by the end of the block. A string that is short by more than that half unit fails, and the read position goes back to where it was. A UTF-16 string longer than 0xFE units takes the longer length prefix. The sample generator should emit a file with Greek, Arabic, a surrogate pair, a Cyrillic face name and a text of more than 300 characters.

The existing tests have to switch to UTF-8 model strings. FillSample uses "Caf\xC3\xA9" and a face name written as UTF-8. The wrap-around test sets the name from UTF-8 and must still find FF FF FF on disk, because FF, FE and FD shifted by 0, 1 and 2 wrap to that. It must also read the same UTF-8 name back. The full round-trip test should additionally check that writing the read-back document again reproduces the bytes exactly.

A new test should pin the wire form. "Łódź" must come out as FF FE FF 04 followed by its four little-endian units. The Cyrillic face name must get its UTF-8 byte count as the count, with the first byte D0 unshifted and the second byte 0x9C + 1. A third object holding Arabic text and an emoji must read back unchanged. Every field must compare equal, and rewriting the read-back document must give identical bytes.